When the program's self-update download fails, the user gets two reports. The status line turns red with a short reason, and then a modal message box interrupts them to say it again. Worse, the two can disagree: the status line says only "cannot connect to the server" for an unsigned or truncated installer, while the box gives the real reason. The user should get one non-blocking report on the status line, shown in the error colour in every language, that states the actual reason. The program stays open.

Today FinishManagerDownload, on failure, writes FailureStatusText into the status message for every language and shows it in the error colour. It then ends the update check and opens a CDialogMessageBox sized by FAILURE_BOX_SIZE, with the text from FailureBoxText. The two texts differ. FailureStatusText knows only two cases: MANAGER_FAILED_FILE gives the cannot-open-file text, and everything else gives cannot-connect-server, both with a full stop. FailureBoxText gives the specific wording for MANAGER_FAILED_INCOMPLETE and MANAGER_FAILED_NOT_SIGNED. So the only place that told the user a file arrived but failed its check was the box.

I will keep the status line and drop the box. Dropping the status text instead would leave a blocking dialog, and the rest of the flow already reports progress on the status line. To keep the reason, I fold FailureBoxText's logic into FailureStatusText. Incomplete and not-signed return their texts unchanged, with no added full stop, as the box showed them. The file and server cases keep WithFullStop. Then FailureBoxText, FAILURE_BOX_SIZE and the Ok caption lookup are unused and go. EndManagerUpdateCheck still runs, then the early return.

The new texts appear on IDC_MAIN_STATUS_TEXT in every language, including the not-signed message with the publisher's name. The caption-fit list needs all six self-update strings added under that control, so long translations are checked against its width. The self-update tests must expect the specific reason on the status line per case, the error colour, and no box at all. Since the absence of a box cannot be awaited, the tests should pump messages for a short while and then assert zero failure boxes. That covers the stalled download too.